Several test files each define their own small helper for catching an InternalError and checking its message. The copies have already drifted apart. The wanted outcome is a single shared version of these helpers that every test uses, so that any later change to the behaviour happens in one place.

In the xcs test, the helper `internal_message` takes a callable and runs it. It returns `e.message()` if an InternalError is thrown and an empty string if nothing is thrown. The amortization test has its own `expect_internal_error`, which fails through ADD_FAILURE when nothing is thrown and compares `e.what()` against the expected text with EXPECT_STREQ. Other test files probably hold similar private copies. Because the two read the text differently, one through `message()` and one through `what()`, they can disagree without anyone noticing.

I plan to move both into a shared test header inside `korb::test` and bring them into each test with using-declarations. That way the call sites and test bodies stay exactly as they are. Adding a new header means the test build target has to be able to find it, and that still needs checking. The helpers must keep their current behaviour: the empty-string return when nothing is thrown, and the ADD_FAILURE path. The existing tests then act as the check that nothing changed.